The helper that opens the render back end always sets a 32-bit windowed display mode. The benchmark now needs to open the display the way the game does: full screen, 32-bit with a stencil, presenting without waiting. Today that is impossible. Existing callers must keep the current behaviour without any edits.

Today OpenBackEnd installs the back end and calls PDSetDisplayMode with BZ_DISPLAY_32BIT hard-wired. If the call returns a non-zero code, it sleeps 100 ms and retries, for at most ten attempts, then returns the last code. The benchmark is being extended to measure Direct3D 8 locking the whole back buffer once a frame, and that lock probably only happens with a full-screen, stencil, no-wait display. So the caller has to choose the flags.

I'm adding a trailing flags parameter that defaults to BZ_DISPLAY_32BIT. I prefer this over a second helper or a fullscreen bool because it keeps every current call site unchanged and lets the benchmark pass whatever combination the game uses. Both the first call and the retry call must use the same flags, or a retry would quietly reopen the display windowed. The comment needs to say that 32-bit windowed is now only the default. Existing tests should still pass untouched. The benchmark rows that open full screen are what exercise the new path.